When a receipt is edited and saved, the replaced receipt is deleted without first checking that it is still stored the way this window loaded it. If another workstation changed or deleted it in the meantime, the save should refuse and tell the user to refresh, so that work is not silently overwritten.

Right now, when a receipt is replaced, CXxDjFrmView::save passes m_head, m_storedHead and the lines to KvReceiptSave::Save. Inside its transaction, Save deletes the replaced receipt and inserts the new lines. The document already knows how to compare a stored read with what it loaded. Its private isShownAsStored checks the line count against m_nLoadedLines and STD, QC, Opr0 and Opr1 against m_storedHead, and PrintReceipt uses it. The save path never asks that question. I don't want to duplicate the comparison inside the save code, and the save code shouldn't know about the document. So I'll make the check public as IsShownAsStored and have Save take an optional callback. Save calls it with the rows it reads under the lock.

Only the declaration moves in the header. PrintReceipt and the definition have to follow the rename. In the save code the student and item selects get factored out so they can run again under the lock. The callback defaults to empty, so other callers of Save still need a look to confirm they behave as before. A test should pin down three cases. A replaced receipt that was changed elsewhere refuses with "单据已被其他工作站修改或删除，请刷新后再输入！". One that was deleted elsewhere refuses the same way. An unchanged one still saves.